Arcs and circles with enormous radii break the contact-reach bookkeeping. That covers radii past the range the outline crossing tests can square without overflow, and negative radii of that size too. Today such an arc is either rejected outright (a negative or non-usable radius makes AddArc fail) or given reach entries built from numbers whose squares overflow. Such items should still be accepted and given a reach that surely covers their copper, ends and arrow marks. Other contact paths now judge these items on their circle, and the reach should do the same.

At present AddArc gives up unless the centre, radius and turret reach are all usable and the radius is positive, so a radius of -1e200 simply returns false. A huge positive radius does pass the check. It then gets a ring with a sweep and a frame turn derived from the start angle, or from the end angle for a clockwise arc, plus two point reaches at the start and end points. With radii near the double maximum, those end points and the later crossing tests need squares that overflow. The line–arc contact code now checks CirclePiece::PastTheOutlines on ArcChordFilter::RingOf(arc) and, when that holds, decides contact on the circle itself. The reach here has to cover whatever that circle-based judgement can find.

I plan to branch early. If the centre and reach are usable, both angles are finite, and the ring is past the outlines (size 0 here, since no line is involved), I push a full ring: circle flag set, turn 0, sweep kTwoPi, radius fabs(r). Its width is the turret reach plus the arrow marks, plus m_lineReach, plus a margin from ReachMagnitude on the absolute size. Folding the marks into the ring width lets me skip the end-point reaches altogether, so I never compute those far points. A full circle is a superset of any sweep, which keeps the reach conservative. To make the marks available in both paths, I move their computation above the branch. The ordinary path does not change.

Edge cases include radius equal to the largest double, centres near -1e300 with radius -1e300, and arrows at -100 and 300. A test should put these next to a small surface and assert that the board holds without failure or non-finite numbers. It should also check that a circle passing through the surface from a far centre is still found.